The Windows entry point decides everything about a start by itself. It parses the arguments, prints help, version or a mistake, shows a box when the window program is asked for a console-only job, picks the data and port folders, runs the journal, backup or find commands, and after building the window writes control rectangles, takes a screenshot or runs the session. None of this can be tested without a real window, and another shell would have to repeat it. The start should behave the same on every platform and be testable without a window.

Today `run` in the Win32 entry file does all of the start-up work inline. It switches on `ChooseStartUp` to print the error, help or version text, or to show `kConsoleOnlyText` in a message box. It then works out `folder` and `portFolder` from `LocalFilesFolder` and the arguments, returns early for the journal, builds a `BackupCommand` for backup or find, and otherwise builds the window and the form. The tail of the function holds the picture logic: writing `controlRects`, waiting 300 on the loop, clicking `Command11_Click` for a read-first run, saving the PNG, printing its absolute path or "screenshot failed", unloading the form and returning `PictureRunStatus`. Only the Win32 calls actually need Windows. The rest is policy, and I cannot exercise that policy in a test because it is tangled with `Win32Window` and `Win32SerialPort`.

I plan to split this along what really varies. The platform has to supply three things. It runs a prepared command on its own serial port and loop. It builds and runs a window over the given folders. It shows a box. I will make those the three virtual methods of a shell, `runCommand`, `runWindow` and `box`, and put the decisions in a shared `StartProgram` that takes the arguments, program name, `kThisProgram` and the shell. The second half, what happens once the window exists, goes into a shared `RunWindow`. It gets the form, port, loop and console operator plus four callbacks: show the window, get its control rectangles, save a PNG, and run the loop. A test can then record the order and the virtual time of those calls. I prefer this to passing a pile of function objects into one big routine, because a recorder subclass reads plainly and mirrors the real shell one method at a time.

On the Win32 side, `Win32Shell` keeps the instance, the show flag and one `Win32EventLoop` as members. Its `runCommand` fills in `portsPresent` and `deviceText` on the command the shared code built, then runs it through a single `RunCommand` with a find flag, so the command no longer gets them in its constructor. The tooltip lambda becomes a static `portTooltip` so both the command and the Find menu can use it. `runWindow` keeps the common-controls setup, the menu handlers, the compare and journal dialogs and the live port tooltips. It still calls `form.setPortsPresent(PortsPresentNow)` before handing over to `RunWindow`. Whether a run is a picture run moves into a shared predicate, `NoOneWatches(args)`, and both the operator choice and the show command depend on it.

Some edge cases need care. The console-only box must still come before any port or file is touched, and the command must reach the shell with its status passed straight back. A picture run must still show with `SW_SHOWNORMAL` rather than the caller's show flag. The rectangles path still shows the window before it reads the rectangles. `wWinMain` and `wmain` no longer pass the program in, since `kThisProgram` is known inside `run`. The `cstdio`, backup command, console output, start-up and local file includes leave this file, because that logic now lives in the shared code.

The other shell will probably need the same treatment to gain anything. Its port tooltip interface is changing to the numbers-to-texts form in the same round, and that needs a look so both shells stay alike.

Tests should pin down two things. First, the shell is asked only for what needs it: nothing for a mistake or help, a box for a backup in the window program, the command with file, port and accept-mechanics flag for backup or find, the window with the given data and port folders, and nothing for the journal. Each of these should also return the expected status. Second, once built, a window run shows and then writes rectangles, or takes its picture at the 300 mark and reports whether it saved, or hands over to the session.